The signal tests carry their own private machinery for starting a program on a pseudo-terminal or with its output sent to a file, under a file size limit, and for interrupting it once it has printed something. Meanwhile the shared test helpers have a separate terminal runner, plus a timed-signal option on the plain runner. Two copies of the same fork, poll and termios logic drift apart and are hard to fix twice. I want one shared way to run a program and act on it when its output is ready, with the signal tests and the existing terminal runner both built on it.

Today the signal test file defines a `Stopped` result and its own `run_and_stop`. It builds an environment from scratch with `LC_ALL`, `PATH` and `USER`, plus any `*_OPTIONS` variables so the sanitizers keep their settings. It then uses `forkpty` or a plain `fork` that writes to `output.txt` in the working directory, in its own process group, under `RLIMIT_FSIZE`. It polls for up to 120 seconds. Once `ready` holds, and on a terminal only once the program has left canonical mode, it calls `stop` again every 100 ms. At the end it kills whatever is left, reaps it through `status_of`, and records whether the terminal came back with `ICANON` and `ECHO`. The shared `run_pty` repeats most of that loop for key presses, and `run` has a killer thread driven by `signal` and `signal_after_ms`.

I want to move that loop into the helpers as one general runner: a watch description (terminal or file, ready predicate, action, repeat interval, act only once raw, size limit) and a result that extends `RunResult` with `raw` and `restored`. `run_pty` then becomes a thin wrapper whose ready predicate is "keys are not empty and `delay_ms` has passed", whose action writes the keys, and whose repeat interval is `repeat_keys_ms`. I'd rather do this than teach `run_pty` a file mode piece by piece, because the signal tests need every feature at once and the helper is where future tests will look. Once the timed signal on `run` has no caller, I drop it along with its thread. I still need to grep for any test that sets `signal` or `signal_after_ms`.

In the test file, `run_and_stop` shrinks to building the watch with a 100 ms repeat and `once_raw` set, and passing `RunOptions` with the cwd, empty input, and the same three variables. The environment now comes from the helper's `make_env`, which probably starts from the test process's environment rather than from nothing. So I unset names that could change what the program under test does: `LOG`, `EXE`, `TMP`, `ZEF_USER`, `zef_user` and `LANGUAGE`. That probably also keeps the sanitizer options through without the special `_OPTIONS` scan, but I should check `make_env` to be sure. The `press` and `send` lambdas change their pid parameter from `pid_t` to `int` to match the action's signature.

The size limit becomes a `long` where -1 means none, instead of `RLIM_INFINITY`. The child only calls `setrlimit` when the limit is non-negative, so ordinary `run_pty` callers keep an unlimited size. When the working directory is empty, the log path falls back to `./output.txt`. On terminal runs the descriptor is 1, so the `dup2` onto stdout and stderr stays harmless there. The fork error message has to cover both kinds of fork.

With `status_of` gone, the registry race test still has to reap its forked child. I'll wait on it inline, retrying on `EINTR`, and assert that the child exited normally with status 0. Before, a signalled child showed up as 128 plus the signal number and failed the equality with 0, so the test rejects the same outcomes as before. The signal tests compare `status` from the new result, so I should confirm the helper reports a signalled end the same way.

The existing signal tests are the main check. ESC and Ctrl+C on the terminal, and SIGTERM and SIGHUP with file output, should still give the same statuses and the same `raw` and `restored` flags, and the size-limit case should still trip. The current `run_pty` tests should still pass unchanged, including the ones that repeat keys, since their timing now comes from the ready predicate and not from a separate loop.